Several GUI benchmark programs each carry an identical hand-written main that forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. The same boilerplate is copied across files. One shared entry point is wanted so the benchmarks start the same way and future tweaks happen in one place.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already set, so a caller's choice is kept. It then constructs a QApplication before benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The serial-page and DBS/DPS benchmarks have the same body. Any change to startup, such as a new environment default, would have to be copied into every file and kept in sync.

I will move this into a shared header, bench/window_bench_main.h, as a macro, TALVO_WINDOW_BENCHMARK_MAIN. Each benchmark includes the header and invokes the macro after the anonymous namespace. A macro that expands to main fits the usual BENCHMARK_MAIN style and still gives one definition per executable. The expansion has to keep the order: set the environment variable only if it is missing, build QApplication before any benchmark widgets exist, then run the benchmarks. That check is simple: confirm the benchmarks still build, run headless, and still respect an existing QT_QPA_PLATFORM. The includes for std::getenv and QApplication are probably still needed by the benchmark bodies, so I will leave them.